Today every bridge connection sets the socket's read or write time-out before each receive and before sending the reply, even when bytes are already waiting or the send buffer has room. That costs extra system calls on every request. The time-out should be set only when a read or send actually has to wait. Requests must still be bounded by the same deadline.

Right now the bridge handler calls set_write_timeout(kRequestDeadline) once up front. It then calls set_read_timeout with the remaining deadline before every receive. So every request pays for setsockopt calls, even when the data is already there. I want receive and send_all overloads in LoopbackStream that take a timeout (at least one millisecond). Each first tries a non-blocking call with MSG_DONTWAIT and retries on EINTR. Only on EAGAIN or EWOULDBLOCK does it set the socket time-out and fall back to the existing blocking call. For send_all, the time-out is set the first time the socket fills, so each later wait is bounded by the timeout. I keep the old overloads so the blocking paths and their error handling stay in one place.

The handler then passes the remaining deadline to receive and kRequestDeadline to write_json_response's send_all, and drops its own time-out calls. Real errors other than EAGAIN must still come back as errors, and a zero-byte read must still mean the peer closed. A test should check that data already buffered is returned without waiting. It should also check that a peer that reads nothing holds the writer back for no longer than the deadline.